Crash recovery has three gaps. If the recovery folder stops letting a journal be deleted, saving should still succeed without prompts, and the leftover journal must never be offered again. If the ledger file was changed on disk since the journal was written, recovering must not silently overwrite that newer file: the user's ledger should come back as an unsaved, unnamed ledger and the other file should stay as it is. And a journal that another ledger wrote, then copied or renamed to this name, must never be applied or deleted. It should be set aside and reported with the other ledger's path.

Recovery finds a journal by its file name alone. Today the search has two outcomes for a journal that exists: it is readable and offered as Found, or it is Unreadable, renamed aside under a ".journal.unreadable-" name and not applied. A journal written by a different ledger and copied or renamed next to this one passes every check that looks only at its bytes. It would be offered as this ledger's changes. That is wrong. The journal should record which ledger wrote it, and the search should compare that with the path being opened.

For the foreign case I plan a separate result, RecoveryFound::Foreign. It keeps the journal aside under a ".journal.foreign-" name so the user's data is never deleted, and it fills a new otherLedger field on the search result with the writer's path. That path should be compared after resolving symlinks. Otherwise a ledger opened through a link would look foreign to its own journal, and the test should expect platform::ResolveSymlinks of the other path. I prefer this to reusing Unreadable: the journal is perfectly readable, and the caller can tell the user which ledger it belongs to.

The ledgerChanged case already sets a flag, but ApplyRecovery still restores onto the current data file name. If the user then saves, the other writer's save is undone without anyone noticing. Applied over a changed file, recovery should clear the data file name, leave the ledger marked modified, and not touch the file on disk. The user then chooses where to save. The test should check that GetDataFileName is empty, that IsModified is true, and that the file's bytes match what they were before the apply.

The third case comes from save. After a successful save, the journal is deleted. If the folder is read-only, the delete fails. I don't want that failure to turn a good save into an error or a prompt, because the ledger itself was written. But a stale journal left behind would be offered as unsaved changes at the next start, which is worse. So when removal fails, the journal should be left holding nothing to offer, probably by rewriting or truncating it so the search reports None. This needs a check: if the folder can't be written at all, a rewrite in place may still work on the existing file where a delete does not.

Testing the read-only folder needs care. chmod 0555 on the recovery folder only bites for an unprivileged user. So the block runs under a helper that drops the root override, and the assertion that the journal still exists is conditional on that helper having taken effect. Either way, SaveLedger must return true and no prompt messages may be recorded. After restoring 0700, FindRecovery must report None. That is the real invariant, and it holds whether or not the delete failed.

For the foreign test, I write a genuine journal from a second ledger path, discard it, and feed its bytes in as this ledger's journal alongside the existing unreadable variants: garbage, a newer version byte, and a flipped bit. I turn the loop into a table of bytes, the expected result, and the kept-aside name fragment. For each case it checks six things: the expected result, the journal is gone from its own name, the kept name holds the expected fragment, the kept copy has identical bytes, otherLedger is set only for Foreign, and the loaded ledger is unchanged. The Recovery implementation and whatever shows these results to the user still need matching updates.